The renderer's dirty-region step, which clips changed rectangles to the target, snaps them to tiles and merges them into bands, is buried as a private helper inside the renderer. It can only be exercised by building a whole scene, and it builds fresh scratch storage on every frame. I want that step to stand on its own so it can be unit-tested directly and can keep its working storage between frames. The regions it produces for a given set of rectangles, target size and tile size must not change.

Today `prepare` collects dirty rectangles, clips each one to `target`, drops the empty ones and hands the rest to `Renderer::coalesce`. If `tile_` is zero or less, that function just unions the rectangles into a QRegion. Otherwise it marks a `cols` by `rows` byte grid of touched tiles. It then scans each row for runs of marked tiles and extends an open band downward while the next row has a run with the same `x0` and `x1`. Bands that stop matching move to `done`. Each band is turned back into pixels and clipped to `target`, and because bands never overlap, the result goes straight into `setRects`. The `marked`, `open`, `next`, `done` and `out` vectors are all created again on every call.

I'll move this into its own component, held by the renderer as a member `tiles_`, and call it as `tiles_.coalesce(rects, size_, tile_)`. Passing the size and tile size in, rather than reading renderer fields, lets it be driven directly from a test. Making it a member object rather than a free function leaves room for it to keep its scratch vectors between frames. That is probably the main runtime gain, since this runs every frame. Another option is to keep a private helper and add mutable buffers to `Renderer`, but that keeps the logic untestable on its own and clutters the renderer's state.

The clipping and empty-rect removal have to move into the new function along with everything else. The tile index math depends on it: `x0` and `y0` come from `r.left() / tile_` and `r.top() / tile_` without any clamp, so a rectangle sticking out past the left or top edge would index outside the grid. Only `x1` and `y1` are clamped to `cols - 1` and `rows - 1`. The `tile_ <= 0` fallback, the x-ordered cursor walk over open bands, the final flush of still-open bands, and clipping partial edge tiles to the target all need to carry over exactly. Once the clipping loop leaves `prepare`, I need to check whether the local `target` is still used there, so it doesn't become an unused variable.

On the header side, the renderer includes the new header, drops the `coalesce` declaration and gains the `tiles_` member next to `cache_`. The new header and source also need to be added to the build.

Tests should cover: empty input giving an empty region; a rectangle entirely outside the target giving nothing; a rectangle crossing the left or top edge; vertical merging of identical runs and a split when run widths differ; two separate runs on one row staying separate; partial tiles at the right and bottom edges clipped to the size; and `tile` of zero returning the plain union. A test should also call it repeatedly with different inputs and sizes, to show that any reused state does not leak from one call to the next.